Several test files each keep their own copy of a helper that builds the installation's update mutex name: the bridge library's path with every backslash turned into a forward slash. GameDir::WaitForNoUpdateRun builds the same name inline as well. If the naming rule changes, every copy must be found and edited by hand. The tests should get this name from a single shared place, with no change in behaviour.

Right now this test file defines MutexNameFor, which takes game.File("OrvexBridge.dll") and swaps each L'\\' for L'/'. At least two other test files carry near-identical copies, and GameDir::WaitForNoUpdateRun repeats the same loop before calling OpenMutexW. GameDir already knows the installation path and already relies on this name, so it is the natural owner. I'll add a const UpdateMutexName() method to GameDir. WaitForNoUpdateRun will call it, and every test file will drop its local helper and call game.UpdateMutexName() wherever it creates or opens the mutex. A free function in a shared header would also work. A method is simpler, though, because every call site already has a GameDir at hand.

While I'm in WaitForNoUpdateRun, I'll replace its unique_ptr with CloseHandle as deleter by ScopedKernelHandle, which the Exclusion tests already use. That means including ScopedHandle.h and dropping <memory>, probably. I need to keep the nullptr check, the ERROR_FILE_NOT_FOUND result, and the ReleaseMutex after a successful wait exactly as they are. The name must stay byte-for-byte identical to the old helpers, otherwise the Gate and Exclusion tests stop matching the mutex the bridge creates. The existing tests that hold, open or probe the mutex already cover this, so the check is that they still pass unchanged.